The log grid in the overview window does not reliably fit the window. Once the log is long enough to need a vertical scroll bar, or when Qt scales the display or fonts are larger than the window was designed for, a horizontal scroll bar can appear. Moving to the last row and column with Ctrl+End can then shift the view sideways, and headings can be cut off. All columns should fit the width the window offers. Headings should wrap at blanks instead of losing words. Every date and number the program writes should show whole at the designed font size. Any text that still does not fit should be cut with an ellipsis and shown whole in its tooltip.

LogGrid already has a fitColumns step. I suspect it sizes the columns to the viewport as it is at that moment. It probably does not account for the vertical scroll bar that a long log brings in. When that bar appears, the columns are too wide by its width and a horizontal bar shows up. Ctrl+End then scrolls the last column into view and moves the first one away. Scale factors and larger font DPIs make the same overflow worse, and a heading sized for one line gets cut.

My plan is to give the columns a fixed budget: the viewport width with the vertical scroll bar's width already taken off. I will put that in a roomForColumns helper. A headingMargins helper will give the part of a section's width that the heading text cannot use, and fitColumns will share the room among the columns using both. Sizing to contents is the obvious alternative the view offers, but I am not taking it. Measuring contents on a log of hundreds of thousands of rows is slow. It also widens columns for any unusually long text, which brings the horizontal bar straight back. Headings will wrap at blanks instead: the header gets word-wrap alignment and no eliding, so it grows taller rather than wider.

When a cell does not fit its column, the delegate already cuts it with an ellipsis. The missing part is the way to read it. I will override viewportEvent so that a tooltip event over a cell shows the full text, but only when the delegate's size hint is wider than the cell. A cell that shows whole must show no tooltip, so stale or redundant tips do not pop up.

The widths have to be judged against the widest texts the program actually writes. These are a date like 12.10.2026 and numbers with 15 significant digits and a decimal comma. They must all be whole at the designed font size. A signed value with an exponent, or a date followed by words, is longer than anything the program writes. Such a cell should be cut and tooltipped rather than drive the layout. With fonts larger than designed there is not room for every full number, so only the date column must stay whole there. A short log with no scroll bar yet must still leave the bar's width free, so that growing the log later does not push the columns out.

The test, columnsFit, runs data rows for a short, long and very long log and for the two over-long texts. For the first row and again after Ctrl+End, it checks four things. The horizontal bar's maximum and value must be 0. The first section must start at 0. The last section must end within the computed room. Every cell's visual rect must lie inside the viewport. For each heading, I compute the header label rect through the style's SE_HeaderLabel. I check that the word-wrapped bounding rect of the heading fits inside that label rect, and that the header uses word wrap with ElideNone. For each cell, I compare the delegate's size hint with the cell width to decide whether it is whole. I assert wholeness where the program's own texts must fit, and cutting for the over-long column. I then send a QHelpEvent and compare the visible tooltip text, empty when whole. The test uses QTRY_COMPARE because tooltips show asynchronously.

Several things need a look before this works. The fixture needs appendMany on the log to create many entries quickly. I need to confirm it exists or add it. The test file needs includes for QScrollBar, QStyleOptionHeader and QToolTip. The CTest registration should also run this test under scale factors 1.5 and 2, under scaled font DPIs, and with larger fonts. That probably means extra entries in the build configuration.